The threaded stencil CG solve picks its thread count once, from the number of rows alone. It ignores how many CPUs are actually free. When other programs or other solves are busy, preempted threads stall everyone else at the barriers. The count should fit the CPUs that are free and follow changes in load during a solve. Results must stay bit-identical whatever count is used.

Today `_solve_cg_stencil` with threads = 0 takes as many threads as "pay for themselves": rows divided by ROWS_PER_THREAD, at most MAX_THREADS. `StencilCg` is then built for that count for the whole solve, and its `SpinBarrier` holds a const n_. Nothing looks at load, and nothing can change the count once the solve starts. A long solve on a busy machine keeps paying for threads that never get a core. Choosing better once at the start, from the usable CPUs, still goes stale when the load moves. So I want the solve to run in rounds. Each round uses one count. The lead thread ends a round when a per-iteration callback, given that iteration's times, asks for a different count. Helpers a round leaves out sleep, the barrier's count is reset between generations, and each new round fills its p copies from the gathered p.

I expose this as a second overload that takes max_threads and a `NextThreads` function. The fitting policy then lives in thread_fit.h as its own piece, and tests can drive any schedule they like. The callback runs on the calling thread between barriers. It must not throw, and it must return a count from 1 to max_threads. The default overload keeps its signature, and 0 now means a fitted count. Because every sum is taken per chunk and then over the chunks in order, neither the count nor its changes alter the result. Tests should pin that down: schedules that change the count every iteration, every few iterations, and once, must give the same iterations and bit-identical x as one thread. Each runs in a child under a deadline, since a lost hand-over between rounds would hang. The fitted default should also match.